A level's parameters are edited in two steps: the slot reads them, and Save writes the changes back. Save can be bound to a file identity, but the read never tells the caller which file it actually opened. If another program replaces the recording between the read and the Save, the edit can land on a file the user never saw. Each level's read should report the file it opened, identified from the open itself and including its birth time where the file system keeps one, along with its channels. Save should then be bound to exactly that file.

Today the test double's GetFileParams copies the canned parameters and, when asked, the notes. It records the call and returns whether the recording is readable. The four level readers, RP, RD, DL and TT, pass their notes straight through. SetFileParam only keeps a boolean, fileParamsBound, saying whether a FileIdentity came along. So a dialog test cannot check that Save was bound to the file the read opened, and the double has no way to answer with one.

The interface is gaining an optional KorvantePublic::LevelRead out-parameter on each level reader, defaulting to nullptr, and the double has to follow. I'm adding a fileParamsRead member. GetFileParams copies it into *read only when the recording is readable and the pointer isn't null, the same rule the notes already follow, and each level wrapper forwards the pointer. In SetFileParam I'm keeping fileParamsBound as it is and adding fileParamsBoundTo, set to *read when a read came along and to a default FileIdentity otherwise. That way a later Save without a binding doesn't leave a stale identity behind. I could have just stored a pointer, but the caller's identity may not outlive the call, so copying it is the sound choice.

The dialog test sets an inode, born and birth on fileParamsRead for a path where no file exists. Only the read can supply those values, so when fileParamsBoundTo matches them after Save, the test proves the dialog carried the read's identity through and didn't stat the path again. On the real core, a test opens rec.h5 itself and takes FileIdentity::Of on the descriptor. It then expects every level's read, now including RP, to hand back that same identity, birth fields included, and two channels. A watching core subclass also lets a test swap the file just before the RP read.

Callers that pass nullptr for read have to keep working unchanged. The default arguments in the header cover that, but the private GetFileParams declaration needs the new parameter too. The comments on the fake's members should say what the read and the bound identity record.